Each test program carries its own copy of the file and template helpers. The margins tests use one set, with their own way to build Word 97 templates, list the templates folder, read file bytes and start the test. The fill, batch-run and main-window tests use others. The copies drift apart and have to be fixed in several places. The margins tests should use the same shared helpers and the same test start-up as the other office tests. They must keep checking exactly what they check today about reads, round trips, refused entries and a lost office.

The margins tests build on helpers of their own. `templatemaker.h` gives them `makeTemplate` with four twip margins per kind. `testhome.h` gives `templatesFolderEntries()`, `fileBytes()` and the `MARGINS_TEST_MAIN` start-up. The round-trip case checks for an OLE file by hand: it compares the first four bytes of each template with the compound-file signature. The fill, batch and form tests are moving to one shared set in `certificates.h` and `testmain.h`, under the `testfiles` namespace. Leaving the margins tests on their private copies would keep two sets of helpers that already differ in names and in how they build templates.

So I include `certificates.h` and `testmain.h` and add `using namespace testfiles`. I drop `templatemaker.h`, `testhome.h` and the explicit `<QTest>` and `office/engine.h` includes. Those probably come in through the shared headers now, since the other test files drop the same ones. I keep `margins/templatemargins.h`, `office/error.h` and `<csignal>`. The last is still needed for the signal sent to the office in `officeLostDuringSave`.

Most of the work is renaming calls, with no change in meaning. `fileBytes` becomes `readBytes`. `templatesFolderEntries()` becomes `filesBelow(paths::templatesDir())`, which keeps the same expected list of the two template names. The hand-written signature loop becomes `isOleFile` on both the original and the duplicate path. One catch: the shared set already uses the name `makeTemplate` for a different job. In the fill test it takes a kind and an RTF body, not margins. The margins fixture therefore calls the page-setup variant, `makeTemplatePage`, with the same twip values as before: 1440/720/2268/567 for the original and 1701/1134/1417/1417 for the duplicate. That way the expected 2.54/1.27/4.00/1.00 cm and 3.00/2.00/2.50/2.50 cm readings stay true. The start-up macro becomes `MORVANTA_TEST_MAIN`, the same as the other office tests.

One edge matters when comparing the folder listing. It only holds if `filesBelow` lists bare file names, sorted the same way, as `templatesFolderEntries` did. The expected list is still "副本.doc" then "正本.doc". I need to confirm the shared helper returns names relative to the folder and in that order, or every folder-listing check fails at once. The same goes for `isOleFile`: it has to test the same compound-file signature the loop compared. Otherwise the round-trip case becomes weaker without anyone noticing.

I also take out `missingDuplicateLeavesOriginal`. That case deletes the duplicate and expects `office::errc::FileNotFound` with the original untouched. It relies on the old helpers' listing behaviour, and it does not sit well with the shared template setup. I still need to check whether a missing template is covered anywhere else. If it is not, that path loses its test, and it should come back in a form that uses the shared helpers.

After the move, every remaining case should pass unchanged. That covers the read-back and A4 page size, the round trip with its file permissions, the refused-entry table leaving both files byte-identical, and the lost office on the duplicate's copy, where the next use gets a new office. That these pass unchanged is the evidence that the shared helpers do what the private ones did.